When a member is saved from the enrolment form, the user messages come from several layers at once: the connection shows its own boxes, the member save shows others. The form cannot control their order, and it cannot tell a refused request from one whose fate is unknown. Worse, if the member is created but one of its children is refused, the form stays in creation mode, so pressing "Valider" again would enrol the same member twice. The form should show every message from a save itself, in the order each arose, and show a log-file problem only once. After a partial create it should go on as an update of the member that now exists.

Today the test rig builds the `Connection` with the scripted dialogs, because the connection shows its own transport failures. `Member::save` takes a context string, "create" or "update", plus a `Dialogs`. It returns a bool, and shows refusals and unreadable envelopes itself. Its helper `send` treats a put result of "-1" as "failure already shown". The form opens with the same string mode. So a save can only say yes or no, and the texts go out from wherever they happen to be raised.

That is the root of the problem. The form never holds the messages, so it cannot order them or decide what to do next from them. The bool also loses the difference between a request that never left and one that left but got no readable answer and may have landed. The create-then-child-refused case needs exactly that knowledge. The member exists on the platform now, so the form must switch to update and keep the id. The quick fix of passing `Dialogs` further down would keep the scattering. Instead, `save` should return an outcome with a result and the French texts in order. `Connection::put` should return its kind and messages the same way. The form then shows each text in an information box. I am also replacing the mode string with a `SaveMode` enum, so a typo like "updat" cannot silently mean create.

Several things follow from this. `Connection` loses its dialogs parameter and takes an optional `LogFile*`. The log's trouble becomes one more message, and it must be told once, not on every request. The rig therefore needs a constructor that accepts a log. Because `counter` is declared before `connexion`, initialising `connexion` in the constructor's init list with `counter.client()` is fine. Every `open(u"create"_s)` and `open(u"update"_s)` call becomes `SaveMode::Create` or `SaveMode::Update`. The member-save tests switch to the enum and to the result values. The cancel handler gets a readable name, `quit`, in place of `SpeedButton2Click`.

The new test uses /dev/full as the log path, so that opening succeeds but writing fails. It is skipped where that device does not exist. The first put then reports the log problem, which probably carries the phrase "La demande a bien été reçue par la plateforme" because the request itself did go out. The member create answers OK with id 77, and the child request is refused with "Enfant refusé".

The test should pin down the following. There are exactly two requests and two information boxes, in that order: the log text first, then "Erreur : Enfant refusé". `saved()` is true, yet the form stays visible, because a child is still pending. The mode is now Update, and SpeedButton1 is enabled. A second "Valider" must send an update body that starts with the FidelityMember object carrying id "77". It must add no further boxes, which shows the log trouble is not repeated. The form must close, and the child must take id "c1".

One edge case to watch is the numeric id 77 in the create reply. It must end up as the string the update body carries. Another is that the child slot filled through the grid sits at index 1 of `enfant`. I should also check that `Unconfirmed` versus `NotSent` is decided from whether the request was sent and was not refused for access, so a later retry doesn't enrol twice.